A swap that is killed partway can leave a link sitting at one of its marked names, pointing at the real folder it had set aside. The sweep of marked names needs to hand such a link to the caller's salvage step, which may move it, and must never delete it or anything it points to. The salvage step also needs to tell the run's own link from a lookalike, so a run should be able to record a short note with its claimed name that can be read back later. Reading the note for a name with no note, or one that never existed, should give an empty result.

The existing test SalvageMayMoveAFolderAwayFirst shows that sweep_marked_folders gives each leftover marked folder to a salvage callback before dealing with it. What I need to settle is how a directory symlink at a marked name is handled. It needs a close look in the sweep, because a recursive remove or a directory walk could follow the link into the set-aside folder. The salvage callback must see the link as an ordinary entry, and the sweep must leave it alone afterward rather than delete it. The claimed name also needs a way to carry what the run meant: note() on the object returned by claim_marked_name, and read_mark_note to read it back. Going by the name alone is not enough, because anything at that name could be a lookalike, while the note records the real target. When note is called twice, the later note should win. read_mark_note on a path that was never claimed should return an empty string and not fail.

The test runs the claiming in a child process that calls _exit right after making the link and writing its path, so no clean-up runs, just as with a kill. The child writes the link's path to a file so the parent can find it. The test then checks several things. The note reads back as the outside path. The callback sees exactly one entry, the link, together with that note. After the sweep the link is still the only name in the parent and is still a symlink. The file in the outside folder is unchanged.